When the dump reads a spectrum from a cube ordered by channels, it decides whether the planes run bottom up by asking whether input code 4 accepts the file's kind. That ties the pixel mapping to a conversion menu rather than to the file being FITS. The choice should follow the file's FITS value kind, and the line mapping should be testable and reusable, so a pixel is the same in either ordering.

Today ReadChannelSpectrum computes a row once, as file.ly - point.second when InputCodeAcceptsKind(4, file.kind) holds and point.second - 1 otherwise, then reads line c * file.ly + y for each channel. The arithmetic is right, but the FITS test is indirect: it asks a conversion table about input code 4, which may not line up exactly with the FITS kinds whose values we convert (BITPIX -32, -64, 8, 16, 32), and I still need to check that. The header now has IsFitsValueKind, which says what I mean, and other places (PrintMinMax, WcsOf) are moving to the named predicates too.

I'll move the mapping into a public ChannelPlaneLine(file, channel, y), with y zero-based from the top. It returns channel * ly + (ly - 1 - y) for FITS value kinds and channel * ly + y otherwise. Passing point.second - 1 keeps the arithmetic the old code used, since ly - 1 - (point.second - 1) equals ly - point.second. The comment about bottom-up planes moves to its declaration. A test should pin the extremes: for a FITS cube, y = 0 maps to the last line of each plane and y = ly - 1 to the first. A native cube maps straight through. The channel offset must hold for the last channel as well.